Each time a plug-in prepares a segment for length queries, the reference host takes that segment's samples again from scratch, even when the same segment of the same checked-out path was just prepared at the same frequency. Effects that prepare and clean up in a loop pay for this every time. The host should keep a segment's samples for as long as the path stays checked out. Reuse must not change any answer: a preparation at another frequency still gets samples at that frequency, and a preparation still out keeps the samples it was made with.

Today `MaskModel::Prepare` finds the outline, cuts out the segment with `SegmentOf`, and builds a fresh `SegmentLengthTable` stored by value in the preparation. `CleanUp` erases the entry. Nothing outlives one preparation, so a loop of prepare and clean-up at `SEGMENT_LENGTH_FREQUENCY` samples the same curve every time.

I want each checked-out outline to hold one table per segment, built on first use and dropped at check-in. Preparations would hold it through a `shared_ptr`. A cache keyed only by segment is wrong if frequency is ignored, so a kept table is rebuilt whenever the requested frequency differs from its `Frequency()`. Holding many frequencies per segment would be the obvious alternative, but it grows without bound. With one slot, preparing at 100, then 3, then 100 again replaces the table twice. The first 100-preparation must still answer from its own samples, which the shared pointer guarantees because it outlives the replacement. Very high frequencies should not be kept at all, so a check-out's memory stays bounded. `CleanUp` also has to release the table right away, rather than whenever its slot is next reused.

The test should use a segment whose length clearly depends on frequency. A strongly curved two-vertex open shape works, and I assert that the lengths at 100 and at 3 differ so the test cannot pass trivially. Inside one check-out it prepares at 100, at 3, and at 100 again. Each reported length must equal exactly what a freshly built table gives at that frequency: fine, coarse, fine. Then it cleans up all three, checks the path in, and expects the host to be clean, which confirms that nothing kept leaks past check-in.